The shared configuration object for the reading screens keeps all of its state in one flat set of public fields. The stored settings dictionary and its file path, the current reading selection, the language choices and the exercise hand-over all sit side by side, and any caller can reassign them. That makes it hard to see which screen owns what. It also lets code bypass the rules for reading, writing and persisting settings. I want that state grouped into clear parts, each reached through its own part of the configuration. The screens should behave exactly as they do now, and the tests should go through those parts.

Today the tests reach straight into DudoConfig. They assign the optional dictionary with mc->SettingsChangedNew = SettingsDictionary{...} and check it with !mc->SettingsChangedNew. They set mc->chose1 through chose4 before opening a drill, and call mc->setSetting and mc->setting. They read mc->filePathSettingsChangedNew and mc->chosenlangkey / chosenlangstring as plain members. The implementation side is just as mixed. The language table names, the untranslated marker, isSafeIdentifier and the Database and Crypto includes all sit in the same source file as the settings and initall logic.

The cause is that one class holds several unrelated kinds of state. The settings dictionary has rules: it may be absent, it is persisted to a file, and writes can fail. The reading selection is four values handed from the library to the drill. The language fields are derived in initall, firstsborlang and firstsborgrammarlangandsettings. The exercise hand-over (type, title, base) is filled by the grammar course. I will split these into a settings part, a reading selection, a languages part and an exercise hand-over. DudoConfig will expose each through an accessor. The language-table constants and helpers move out alongside a LanguageTable header, which is probably where they belong.

The code offers an easier route: keep the flat members and add forwarding methods. I reject it because the old fields would stay writable, and every caller would still have two ways to change the settings. So setSetting, setting, the file path and the whole-dictionary assignment move onto the settings part. DudoConfig keeps no forwarders. For replacing the whole dictionary I use a replace call rather than assignment, and an exist check rather than testing the optional. The dictionary itself is read through an accessor that still returns the optional. That way the existing comparison of the dereferenced value against the expected dictionary still reads naturally.

One edge case needs care. The font-size test removes settingschose1 when the stored value is null, and it did that by calling remove on the dictionary directly. With the dictionary no longer open for mutation, I plan to call setSetting with a null QString instead. That is only equivalent if the settings part treats a null value as absence, or if the drill reads a null setting the same way it reads a missing one. I still need to check how setSetting handles null. I also need to check whether it writes the file at that moment, because the test later reads the file and compares the value after the tap.

Every caller has to follow, not just this test file. The language tests use languages() for devicelang1, truelang, the chosen language keys and grammar keys. The grammar course tests use languages().grammarlangs, exerciseHandover().type, title and base, and settings() for the font settings and the file path. The screens themselves, and the library cell that writes the reading selection, also need updating. Those I still have to go through one by one.

The tests should pin down that nothing visible changes. Tapping the fourth library cell must still leave the selection at 1, 3, 304 with the label "Part 4". A stored chosenlangkey of 23 with chosenlangstring de must still give "Bücher" and leave the settings dictionary untouched. Font and theme taps must still store the expected values, and the settings file must hold them afterwards. When the settings path is a folder, the font size must still show 18 in the drill and the font size must still be 18 in the settings. The only output should be the two "was not saved" warnings.